Scripted runs cannot work a plug-in's modal dialogs. When a command opens one, for example "Shear" chosen from the right-click menu, which asks for an angle in a number dialog, a script has no way to type into its fields, press keys, tick boxes or press OK or Cancel. The run record also does not show what the dialog looked like or how it was closed. Scripts should be able to drive such dialogs line by line. A script that ends while a dialog is still open should cancel it cleanly. A line that cannot reach a dialog should fail with a clear message naming that line.

Right now RunScript walks the parsed actions in order. For each one it looks up the rule, runs it, reports any problem the popup menus left behind, and lets windows repaint. That is enough for popup menus, because a choice is queued ahead with "choose" and the menu takes it when the right click opens it. A modal dialog is different. It runs inside the plug-in's handler for the command, and the plug-in waits for it to close before it applies the shear and records an undo step. The script loop is stuck in the middle of the "rup" action while that happens, so nothing later in the script can reach the dialog.

I could queue the dialog gestures ahead of time, the way "choose" queues a menu choice. I don't want that. A dialog can take many gestures, and answers, waits or snapshots may come between them. An error is only useful if it names the script line that caused it. So the better shape is to let the dialog pull the next lines from the script while it runs. I'll give the dialog log a feeder callback. When a dialog runs modally, it asks the feeder for the next action, and the feeder runs that action with the same code the main loop uses. That means pulling the body of the loop out into a helper, RunOne, which does the event, the rule, the popup problem check and the repaint. It also means the main loop and the feeder share one index, `next`, so a line the dialog has used is not run again at top level.

Only some verbs make sense while a dialog is open: dlg, answer, choose, wait and snapshot. A pointer gesture like "down" cannot reach the page behind a modal dialog. If one turns up, the feeder stores a failure message of the form "script line N: down while dialog T is open", returns false so the dialog is cancelled, and the run ends as bad input. Once a failure is stored, the feeder keeps returning false, so nested dialogs close too. The main loop has to check that stored failure after each action. If the script runs out while a dialog is open, the dialog is cancelled with result 2, the run logs "the script ended inside dialog T: it is cancelled", and the run still ends clean. The lambda captures locals by reference, so I need to make sure it is cleared or can no longer be called once RunScript returns.

The "dlg" verb goes into kActions with a usage of "dlg [TEMPLATE] VERB ...". It takes an optional template number and then a gesture: type, click, key with optional held keys, check on/off, select, press, drag, slide and ok. Every word gets checked at parse time, so a bad line is rejected before anything runs. What "dlg" should do when no dialog is open still needs a look.

The run record needs a "dialogs" array. Each entry holds the template id, the caption, the result, its controls with their ids and text, and a cancelledAtScriptEnd flag when the script ran out inside it. The popup menu record should list its items with a grey flag.

The tests should cover the whole path. A right click picks Shear, 30 is typed into field 1001, and OK is pressed. That should give a matrix shear of about tan 30°, exactly one undo step, one popup menu whose choice is 32793 with the text-only item 32847 greyed, and one dialog of template 1032 captioned "Shear" with result 1 and the field showing "30". A script ending after the typing should leave no undo step, record the cancel, and log the event. A "down" inside the dialog should give bad input with the line-5 message. Finally, a table of malformed dlg lines should each fail with its own parse message.